A pairing decision arriving from the paired device is rejected as "not found" whenever it comes from a different address than the one recorded on the pairing. Devices on two interfaces (a laptop announcing on one and sending from the other) can therefore never settle a pairing. The device should be accepted from any address it is known at, while decisions from unknown addresses are still treated as if the pairing did not exist.

Right now, when `from_ip` is given, `record_pair_decision` compares it only against `targetDevice.ip` inside the `pair_sessions.write` lock. Any mismatch returns with the result still `Missing`, and `settle_pair_session` then answers as if the pairing did not exist. The comparison is too narrow. One device can be known at several addresses, and a laptop that announces from one interface and sends from the other fails this check.

I'll keep the recorded ip as an accepted match and also accept any address where `known_at(core, target->id, ip)` holds. To do that I first need to read the target device under a `pair_sessions.read` and compute the answer before taking the write lock, so only one lock is held at a time. If the pairing has gone by the time of the read, I return `Missing`. The header comments on `record_pair_decision` and `settle_pair_session` currently say "another address" and "any other address". They should say "an address it is not known at". Tests should cover three cases: a decision from a second known address settles the pairing, a decision from an unknown address is still answered as missing, and the expiry path behaves as before.